When a counter's text changes between layouts, for example "No.000001" becoming "No.000002", the text fitter runs its full two-pass height search again, even though digits of equal advance give the same answer. For counters that update often, this repeated measuring is wasted work. A text that measures the same should reuse the previous fit and give exactly the layout a fresh fitter would give.

Today each reformat builds a Search and runs two binary searches. The first looks for the largest height at which the text would not fill more than the full-width lines the height allows. The second, bounded by that result, breaks the lines for real. Each trial selects a font and measures the whole text. Nothing carries over between layouts except extents_ and the FontCache of trial fonts. So a counter whose digits tick forward pays for a dozen or so measures every time, though the answer can't change when every character keeps its advance and its role in line breaking. I'll sign the text by measuring it once at an em of 16384 logical units. At that size every font unit is at least one logical unit, so equal extents mean equal advances character by character. I'll also record each character's role: hard break, space, break opportunity.

I'll remember the last search in an optional member, together with everything it depended on: the LOGFONT, lineBreakChars, layout width and height, the font bounds, singleLine, the extents and the roles. It also holds what it produced: font, maxLines and height. Comparing raw code points instead would miss the digit case, and caching per string would miss most hits. Signing gives up, and the search runs again, if the number of extents differs from the number of code points or the last extent reaches 1<<30. That keeps two long texts from looking alike just because their extents were clamped. Signing leaves the signing font selected, so layout.font and maxLines have to be reset afterwards. The test should walk a sequence of texts on one fitter under several settings. For each it should check the layout against a fresh fitter, and use the GetTextExtentExPoint count to check when the search runs again: after a wider letter, a space, a hyphen, an added character or a hard break, and also on the return to digits after the W.